The Options menu of the main window has entries for FTP upload, Weather Underground and MQTT, but there is no way to reach the web server's settings from it. Users need a "Web server..." menu item beside the others, so they can open the web window, change its settings and see the server's status and the status of the exported folder.

BuildMenus in TForm1 creates the Options menu entries through the MenuItem helper, giving each an object name and a caption. The triggered signal of each entry is then connected to a handler. MQTT works differently from the older items. Its handler is a std::function member that the program fills in later, so TForm1 does not need to know the MQTT window. I follow that pattern for the web server. The new webServerAction_ is named "Webserver1", with the caption "Web server...", and it sits right after MQTT and before the separator. Its triggered signal goes to a lambda that calls Webserver1Click.

The lambda matters. Connecting straight to the std::function member would copy whatever it holds at connect time, which is the empty default. ProgramWindows assigns Webserver1Click after the form is built, so the call has to go through the member when the item is clicked. The header needs the new member and the action pointer. The program side binds the window to the station's WebLink. A test should check that an action named "Webserver1" exists in the Options menu, and that triggering it calls whatever Webserver1Click was set to after construction.